The xr_cube sample renders its cube only through the Vulkan and D3D11 paths. A D3D12 path is wanted, and it should draw the same lit cube without keeping a second copy of the HLSL source. Today that source is private to the D3D11 file, so nothing else can reach it.

Right now `k_cube_hlsl` is a `static const char[]` in the D3D11 part. `compile()` passes its length to `D3DCompile` as `sizeof(k_cube_hlsl) - 1`. The D3D12 part needs the same shader: `vs_main` and `ps_main` over `cbuffer Params` at b0. Copying the string would let the two copies drift apart. So I am removing `static` and declaring `extern const char k_cube_hlsl[];` in the shared header, next to `k_cube_colour` and `k_clear_colour`, with a note saying which file owns it. I am also adding `extern const struct gfx_api gfx_d3d12;` there for the new backend.

Once other files use the array through that extern declaration of unknown size, `sizeof` does not compile there. To keep one consistent way of measuring it, I am switching the D3D11 call to `strlen(k_cube_hlsl)`. That gives the same count as before as long as the string has no embedded NUL, and HLSL text does not. The file probably needs `<string.h>` for this, which I still have to check.

To test it, the D3D11 cube should look the same as before, and the D3D12 path should compile the same entry points from this one source.